The tunnel-adapter check in the core bridge pulls in the shared UTF conversion code only to compare the adapter's friendly name with the product's TUN device name. That name is plain ASCII, so the check should work without that dependency and still detect the product's tunnel adapter.

Today `IsTunnelAdapter` converts the friendly name with `WideToUtf8` from common/utf.h and passes the result to `IsTunDeviceName` along with `kProductTunDeviceName`. If that does not match, it falls back to looking for "wintun" in the lower-cased description. `VEXA_TUN_DEVICE_NAME` is ASCII, so a full UTF-8 conversion is more than this check needs. It is the only reason this file depends on the UTF module. I'll add a small file-local helper in an anonymous namespace. It copies the wide string character by character and returns nullopt as soon as any character is above 0x7F. Casting to `uint32_t` before the comparison keeps this correct whether `wchar_t` is 16 or 32 bits wide.

One edge case needs care. A friendly name that contains non-ASCII characters now never matches by name and goes straight to the description check. Under the UTF-8 conversion it could only have matched if `IsTunDeviceName` accepts names that merely start with the product name. That still needs a look. Once this is in, I'll also check whether anything else still includes common/utf.h or depends on it from this target. Tests should cover three cases: an exact ASCII product name is detected, a non-ASCII friendly name returns false unless the description contains "wintun", and the description-only path is unchanged.